Programs started through our process helpers always run under the account of the calling service, in its session, and the detached launcher always reaps the child on a thread of its own. A service running as root needs to start a program as another account, with that account's uid, primary group and supplementary groups. It also needs that program to be able to lead a session of its own, and in some cases to wait for the child itself and read its exit status. If the account switch fails in any step, the program must not start, and the caller must get a clear failure.

Today spawnDetached builds argv, points descriptors 0 to 2 at /dev/null through posix_spawn file actions, and calls the internal spawn helper. That helper applies the working directory through addchdir_np, closes every descriptor from 3 up, builds the environment and calls posix_spawn. A thread then reaps the pid. SpawnOptions carries only workingDirectory and extraEnv. Nothing can change the child's identity or session, and every child started this way is reaped by us, so the caller can never waitpid on it.

posix_spawn has no attribute for setuid, setgid or setgroups, so for the account case I have to fork and exec by hand. The session part is easier: the posix_spawn path can set POSIX_SPAWN_SETSID in the attribute flags when newSession is asked for, and the fork path calls setsid directly. I'll put the identity on a RunAsUser struct (uid, gid, groups) as an optional field of SpawnOptions, plus a newSession bool, and include grp.h for setgroups.

In the forked child only async-signal-safe calls may run, so the environment, the argv pointers and the directory string are all prepared before fork. The child resets every signal to SIG_DFL, empties its mask and sends stdio to /dev/null. It calls setsid if asked, then setgroups, setgid and setuid in that order, because once the uid is dropped it can no longer change groups. After that comes chdir, so the directory is checked as the target user. To report failure I use an O_CLOEXEC pipe. A successful execve closes it and the parent reads zero bytes. Any failure writes errno (falling back to EPERM when errno is 0) and the child calls _exit(127). The parent retries reads interrupted by EINTR. If it gets bytes, it reaps the child, sets errno and returns nullopt, which matches the promise that the program never starts when a step fails. Before exec I close everything from 3 up except the pipe's write end, using two close_range calls around it.

For the waiting need I split out spawnChild, which starts the program but has no reaper. spawnDetached becomes spawnChild plus the reaper thread, so its behaviour stays the same. spawnChild sends user requests to the fork path and everything else to posix_spawn as before. One small difference: on the fork path all three standard handles open /dev/null read-write, not read-only for stdin.

runProcess drains two pipes under a timeout. Bringing that onto the fork path is more work than this need calls for, so for now it refuses options that carry a user and returns a result that says the program was not started. The header comment has to say so. Callers that set a user should go through spawnChild or spawnDetached, and existing callers of runProcess should probably be checked to make sure none of them pass one.

Tests should pin these down. spawnChild returns a pid that the caller can waitpid and get the real exit status from, since no thread got there first. With newSession, getsid of the child equals its pid. When running as root with a user set, the child reports the target uid, gid and groups. A working directory the target user cannot enter, or a missing program, gives nullopt with a matching errno and leaves no zombie behind. runProcess with a user returns started false.